Some source and test files do not match the project's formatting style. In places the includes are out of alphabetical order, and some lines are too long or wrapped by hand in ways the formatter would not choose. Bring these files into line with what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In this DeviceMap test file, the include of tests/support/SpecialFiles.h comes before FileText.h and NoReadOverride.h, so the block is out of alphabetical order. Further down, the std::any_of check that looks for the "is not written (" message puts the whole lambda on one continuation line. The formatter would instead open the lambda body after the parameter list and close it with "}));". I move the include into its sorted place and reflow that call. Nothing else in the test changes: it still checks that the message appears in the captured stderr and that no line is said more than once.

The same cleanup probably needs to happen in the other touched files. The Profile test has the same include ordering problem, and the device-map source and the finished-run E2E test have overlong lambdas and calls. Those files get only whitespace and ordering changes, so behaviour stays the same. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.